Smooth scroll and smooth zoom timers are tracked only as "on or off", so the view loses track of which window owns them. If a view is attached to a different host while an animation runs, it still believes the animation is active. It refuses to start a new one on the new window and never kills the timer left on the old one. A view that is destroyed mid-animation can also leave a zoom timer running on its window. Timers should belong to the window they were set on. Moving the view should end the animation for that view, and destroying the view should stop its timers.

Today fSmoothScrollTimer and fSmoothZoomTimer are plain bools. SetViewXYSmooth and SetZoomSmooth return early if the flag is set, and otherwise set it and call Host()->SetTimer. StopSmoothScroll and FinishSmoothZoom clear the flag and kill the timer on whatever Host() is current, if any. NavigationTimer steps only while the flag is true. None of this records which host the timer was started on. After AttachHost moves the view to another window, the flag stays true. SmoothScrollRunning reports true. A new SetViewXYSmooth returns without arming a timer on the new window. The old window keeps a live timer id that nobody will kill through this view. The destructor only marks the view as destroying, clears bitmap-change events and calls AttachHost(nullptr), so a running zoom timer probably survives on the host.

I want to store the owning host instead of a bool, as a TVXHost* set to Host() when the timer starts. An animation then counts as running only if that pointer is non-null and equals the current Host(). SmoothScrollRunning and SmoothZoomRunning in the header become exactly that comparison. Every place that tested the bool goes through those accessors. I could hook AttachHost to kill timers on a host change instead, but that spreads the logic into attachment code. Storing the host makes a stale timer harmless by definition: it reads as not running, a fresh start arms a timer on the new window, and a tick arriving later with a mismatched host is ignored by the running check in NavigationTimer.

Stop and finish should kill the timer only when it is running on the current host, then clear the pointer unconditionally, and still call OnFinishSmoothTask as before. The "announce regardless" behaviour stays. I'll add a private KillSmoothTimers that kills both timers on the current host and nulls both pointers without firing callbacks. The destructor calls it after DestroyBitmapChangeEvents and before AttachHost(nullptr), while Host() is still valid. One edge case stays open: a timer left on an old host after a move is not killed by this view. It is only disowned. Whether the host discards timers for a detached view still needs a look.

Tests should pin several things. Starting a smooth scroll and then attaching another host makes SmoothScrollRunning false. A new SetViewXYSmooth arms the timer on the new host and advancing that host's clock reaches the target. A view destroyed while a smooth zoom runs leaves no zoom timer active on its host. A defaults test for the view's settings is worth adding alongside.